PrmNetConfig exposes its group list as a public field, so any caller can push, reorder or edit groups behind the configuration's back. Group reads and writes should go through the configuration itself. That keeps the group list under its control and lets monitor windows share a stable view of the network without each caller mutating it directly.

Right now every consumer reaches into `config.groupList` directly. The view's folder helpers `WorkFoldersOf` and `CreateUnitFolders`, the XML and mail writers, and many tests all read it. Some tests even `push_back` into it or edit units in place. `LoadBaseUnitFile` already builds a separate `groups` vector and hands it to `AssignGroupList`, so a setter exists. Reads, though, bypass any encapsulation. I'm making the list private behind a const `Groups()` accessor. Writes go through `AssignGroupList`, which should take its argument by value or rvalue so the freshly built vector can be moved in rather than copied. In-place edits go through an `EditGroups` callback, so the config knows when its groups change.

In this file that means moving `groups` into `AssignGroupList` and switching both range-for loops to `Groups()`. I'm not touching the folder logic itself. Elsewhere, every direct `groupList` use in the writers and tests has to switch over, and test builders replace `push_back` with `AssignGroupList({...})`. The monitor window signature is also moving to a shared `MonitorNetwork`, which those tests follow. Tests should keep checking that the group count survives a failed reload and that scaling edits still register as settings changes.